The key-to-paint benchmark compares the real Practice and Test screens against a plain Qt window answering the same key. The comparison is unfair today. The plain window's keys follow one another immediately, with everything still warm in the processor's caches. The screens' keys come only after the previous answer or failed item has been written to disk. As a result, the screens look roughly twice as slow on the same key path for that reason alone. Every key on every window should be measured under the same idle conditions, like a learner pausing to look at an item, so the numbers reflect real per-key cost.

Right now the benchmark has two loops. plainWindow times a key, then calls settle, clear and settle again, and goes straight on to the next key. keyOnScreen times a key, then advances the screen with randomNextButton and sometimes restarts via startButton, which involves disk work for the kept answer. Both loops use manual time with PauseTiming and ResumeTiming, so the untimed gap between keys does not enter the measurement directly. It still shapes the state the next key meets. The plain window's next key finds its code and data hot. The screens' next key comes after a disk wait and finds them cold. That difference, rather than the key handling itself, is what widens the gap.

I don't want to try to make the plain window also touch the disk, or to strip disk work from the screens. Either would change what is being compared. What I want is one uniform pause before every timed key, on both windows. A short fixed sleep of around 20 ms, done in a small pause() helper using QThread::msleep, resembles a learner looking at an item. It also lets both sides start from a similar, cooled state. The pause has to run once before the first iteration as well, after show/settle or after the first startButton click. Otherwise the first key differs from the rest. Inside each loop it goes last, still under PauseTiming, right before ResumeTiming, so it never counts as measured time.

Other things need adjusting too. QThread needs to be included. The header comment should say plainly that the results file is written after the paint, not as part of the timed span, and that every key follows the same pause. The comment on keys() explains the fixed iteration count. It should now also mention the pause, since 20 ms per key makes time-based counts even longer.

An edge case is the Test screen restarting through startButton. The pause has to come after that restart, so it stays the last untimed action. To check the result, the thing to confirm is that the screens and the plain window now run under identical pre-key conditions. The plain-to-screen ratio should narrow and not depend on disk timing. It is also worth checking that the manual times stay well below the pause length, which would show the sleep never leaks into a timed span.